The command-line tool treats an unknown option like any other bad command line. It does not show the usage, and it has no way to report its version. A mistyped option such as `--colour` or `--frob` should exit with status 2, name the unknown option and print the usage text. `kelvor-cli --version` should print the version and exit 0, so scripts and packagers can check which release is installed.

Today the CLI test runs one table of bad command lines, and each entry is only matched against an expected error message. An unknown option after `info` sits in that table with "unknown option --colour". So unknown options are treated like a missing document or a bad `--to` value, and nothing checks the exit status or whether the usage is printed. I'm taking that case out of the table and giving usage errors their own check. For both an option after a command (`info input --colour`) and a lone unknown option (`--frob`), the test expects status 2, stderr containing "unknown option" followed by that argument, and stderr containing "usage: kelvor-cli".

Next to the existing `--help` check I'm pinning `--version` to status 0 with stdout exactly "Kelvor 1.51\n". The exact string means the test has to change on each release bump, but it catches a wrong or missing version. The CLI's argument parser probably needs a dedicated usage-error path that returns 2 and prints the usage. It also needs a `--version` branch, and I still have to check how it handles an option that comes before any command.